In RunGate::allows, the case labels sit flush with the switch keyword, which breaks the indentation style the file otherwise uses. I want the switch body indented one level deeper so the code reads consistently, without changing which actions are permitted.

RunGate::allows first returns false whenever jobRunning() is true. Otherwise it switches on the UserAction. Rename, TakeBack and DoAgain are allowed only when scanRunning_() is false. Find, PickFolder, Drop, ChooseMode and EditList are always allowed, and anything else falls through to the final false. The only issue is layout: the case labels and their returns line up with the switch, while the convention I'm following puts case labels one level inside the braces.

I'll indent each label and its return by one more level and leave the order, the grouping of fall-through labels and the trailing return false exactly as they are. Reordering the cases or adding a default would also change the shape, but a default could hide compiler warnings about unhandled enum values, so I'm keeping this to whitespace only. Other switches in the project may want the same treatment, which still needs a look. No behaviour changes, so existing tests of allows should pass untouched.